When the local copy of the downloaded configuration is a link to some other file, fetching a new copy probably writes through the link and overwrites whatever file it points to, which may be one of the player's own files. The download should replace the link itself with a regular file holding the new body, and leave the linked file untouched. Saving the local settings file and the launcher state file should behave the same way. A server that is slow to send its first byte should still count as answering, not as dead.

Today DownloadToFile streams the body into a QSaveFile on localPath. It makes the missing folders and opens the file in onHead. It counts received bytes against kMaxDownloadedConfigBytes in onData, and commits at the end. Opening through QSaveFile probably resolves a link at localPath and saves to its target, so the new body lands in the linked file. DownloadToMemory already does the same fetch with the same head and size checks, but keeps the body in memory.

I plan to have DownloadToFile call DownloadToMemory with kMaxDownloadedConfigBytes. Once the whole body is in, it makes the parent folders and hands the bytes to ReplaceFile, which replaces whatever sits at localPath, links included. A config body is small, so holding it in memory costs nothing. I could instead keep QSaveFile and check for a link first, but that means a separate check before the write and a second copy of the head and limit logic. Folders now appear only after a complete body, so a refused answer still makes none. The header comments need reordering, with DownloadToMemory carrying the shared description. The settings and launcher-state writers still need a look to confirm they replace a link the same way.

The test creates the target's folder, puts a link to a victim file at local(), and downloads. It checks four things: the victim still holds its own text, local() is no longer a link, local() holds the served body, and the folder holds only update_cfg.ini, with no stray temporary file. Since the fetch now runs through DownloadToMemory, I also add a late_head case with a 2500 ms delay. That is well past the 1 s minimum-rate time in the test limits, and it must still succeed and leave the new file in place.